The interactive viewer and the picture output each have their own copy of the code that frames the scene as a cube around the whole run with a margin. The two copies are identical today but can drift apart, and then the viewer would frame a scene differently from the pictures a run writes. The framing should be defined once, so both always show the scene at the same scale and position.

Right now ViewScene's constructor builds frame_ with a file-local cubeAround, which lives in an anonymous namespace. The picture-writing code has its own pictureFrame with the same body. Both take the largest side of the bounds and pad it by a factor of 1.2. They put an equal half-width around each axis centre, and they return empty bounds unchanged. Because they are copies, any later change to the margin or the empty case has to be made twice. I'll keep pictureFrame as the single definition, since its comment already states the intent that every view shares one scale. I'll move it out of the picture file into a shared place and drop cubeAround here. The viewer then calls pictureFrame on the same sceneHost_->sceneBounds(firstFrame, lastFrame) result it uses today. The extent computation after it stays as it is.

What else has to change: pictureFrame needs a declaration in a header that both files include, and its one definition has to be linked into both users. I still need to check which header fits. A test should pin down two things. Empty bounds come back empty. Non-cubic bounds give a cube centred on the input, with side 1.2 times the longest input side.